The test that checks every line of in-game text fits inside its window or button computes each line's ink extent on its own. It assumes a fixed advance per font and that the first character sits one advance right of x. If the game's text writer changes how it spaces or positions glyphs, the test keeps passing against its own assumed layout and misses real overflow. The check should measure where the game actually places each glyph, so it stays correct whenever the text layout changes.

Today the ink computation duplicates layout knowledge. An `Advance` helper returns 40 for the huge font, 15 for large or bright, and 8 otherwise. `InkOf` then walks the string, skips spaces, and places character k at x plus (k+1) advances, adding `CellSize` to get the right edge. None of that comes from the real writer, so the test only checks its own model of `WriteText`. If the two drift apart, the fit check measures the wrong thing.

I'll ask the game itself. `ExpectEveryLineFits` already holds a live `Game` after pressing buttons and ticking, so I can pass it to `InkOf`. There I clear the text layer with `ClearTextLayer`, call `WriteText` with the call's x, y, font and text, and read back `text.text_cell_x` for each queued cell. The old model said the first glyph sits one advance past x, which I read as `WriteText` queuing one leading empty cell. So I start at slot 2, map slot to character index slot − 2, and run up to and including `text_cell_count`. That numbering only holds if the cells are counted from 1 and appear one per character after that lead cell. I still need to check this against `WriteText`, because an off-by-one here would shift every extent. Spaces still draw nothing, so they are skipped as before.

`CellSize` stays, because the width of a glyph is a font property and not a placement question. `Advance` goes away, since nothing else should reason about spacing. Clearing the text layer on the shared game is probably harmless, because the fit check reads only window and button spaces. I should still confirm that `SpaceOf` doesn't depend on the text layer. The test should keep asserting that every non-blank line's left and right ink lies within its space.